Exporting a large table to CSV is slow on date and time columns. Every date/time cell builds its own temporary string and then copies it into the output, so a big export makes many small allocations and copies. Date/time cells should be written directly into the export's output buffer. The text produced must stay exactly as it is now, including the regional fallback used when the patterns can't be used, so existing exports and round-trip imports read the same values.

Right now `dateTimeText` checks whether both `m_datePattern` and `m_timePattern` are usable. If they are, it reserves a QString of 24, appends the date, and appends a space plus the time unless the time is midnight. If not, it falls back to `m_locale.toString` plus `timeText`. The writer then copies that QString into its own buffer. I want the writer to hand me a pointer into its buffer and have me fill it. So I need a worst-case length, `maxDateTimeLength`, which is the date pattern's maximum plus one for the space plus the time pattern's maximum. I also need `writeDateTime` and `writeTime`, which write through a raw `char16_t*` and return the new end. `dateTimeText` keeps its current output by allocating that worst-case size uninitialized and truncating after the write. That works only when `compiledPatterns()` is true; otherwise it takes the same QLocale path as before.

For the midnight test I compare `msecsSinceStartOfDay()` with zero instead of building a `QTime(0,0)` for every cell. Invalid times still skip the time part. The worst case has to cover real names and AM/PM text as well as long numbers, or the write runs past the buffer, so the pattern class must compute it carefully. The CSV writer's date/time path must still quote the cell, and send any text with a quote or CR through the quoting path. Tests should check that output matches QLocale for many patterns, including name patterns, and that a long export encodes to the same bytes as one text.